The diagram editor's user-facing texts are hard-wired in Russian. That covers the save dialog's title, the "dkr" file filter, the default file name "График.dkr", the "Сохранить рисунок" title for saving a picture, and the messages shown when a drawing file cannot be created, written or read. Switching the interface language leaves this window speaking Russian, while other windows (table editor, recording form, report) are being made translatable. These texts should follow the chosen interface language like the rest of the program.

Today the diagram editor builds its dialog options with QStringLiteral. DrawingDialog puts the title "Сохранить", the filter "Графики (*.dkr)|*.dkr" and the default file name "График.dkr" into TFileDialogOptions. SpeedButtonBmpClick passes "Сохранить рисунок" to SaveFigure. None of these reach Qt's translation machinery. The file messages are assembled by hand. ShowFileMessage turns DrawingFileMessage's std::string into a QString. SaveDrawing concatenates the raw UTF-8 constants CannotCreateFileMessage and CannotWriteFileStart with the file name, so both the wording and the order of the pieces are fixed in Russian.

For the plain strings I use tr(). DrawingDialog lives in an anonymous namespace, not a member function, so it has to call TDiagramEditor::tr explicitly to land in the same context as the member calls. The default extension "dkr" stays a literal, since it is not text a user reads. For the messages I follow the table editor, which is moving to ShowMessage taking a message object. That means calling functions that build the whole message: something like CannotCreateFileJoined(name) and CannotWriteFileMessage(name). Prefix-plus-name concatenation cannot be translated, because another language may want the name elsewhere or different punctuation. DrawingFileMessage probably needs to return that same message type, and ShowMessage and the new message builders in the file-messages and language headers need to exist first. That should be checked alongside this file.

One edge case is the default file name. Once translated, the suggested name "График.dkr" changes with the language, but the extension must stay ".dkr", or the filter and DefaultExt no longer match. Translators have to keep "(*.dkr)|*.dkr" intact. A test should check two things: under the Russian locale the dialog strings and the cannot-create and cannot-write messages read as before with the name included, and under another loaded translation they come out translated with the file name in place.